The in-memory machine that the toggle tests run on can fail a chosen call, but a test cannot change the world partway through an operation. Because of that, nothing can check what happens when a folder turns into a link, or a file appears, between the code's own check and its move. Tests should be able to run their own action just before the nth call of a named operation. The action has to be free to use the machine's setup helpers. Also, deleting a file through an open handle should count as a state change, just as moves and folder creation do.

Right now every intercepted call goes through `mem_fault`. It returns early when recording is off, no faults are armed and no cut is pending. Otherwise it takes the machine lock and counts or fails the call. Faults are a list matched by op name plus an nth count, and an atomic `armed_faults` keeps the common path from touching the mutex. Nothing in it lets a test act at a chosen call, so race-like cases can't be staged. One example is a "disabled" subfolder that gets swapped for a link after the startup code has looked at it. The new link-through tests need exactly that.

I'll add a hook list next to `faults`. Each hook holds an op name, a count of calls to let through, and a `std::function<void()>`. `mem_before_call(op, nth, run)` stores `nth - 1` as the skip when nth is above 1, and 0 otherwise. At the top of `mem_fault` I check a new atomic `armed_hooks`, and only when it is nonzero do I take the lock. Under the lock, `due_hook` walks the list. It decrements the skip of each matching hook it passes, and the first matching hook whose skip has run out is moved out, erased and returned. The count is kept in step with the list size. The key point is that the callable runs after the lock is released. The hook will usually call things like `mem_files_*` or `mem_reg_put_*`, which probably go back through the machine and its non-recursive mutex. Running it under the lock would deadlock. Erasing the hook before running it means it fires once, even if its body makes the same call again. Hooks fire before the recording and fault logic, so they work even when recording is off and no fault is armed. A hook and a fault on the same call both apply, with the hook first.

`mem_reset` has to clear the hooks and zero `armed_hooks` along with the faults. Otherwise a leftover closure from one table row would fire in the next. Separately, `changes_state` gets "SetFileInformationByHandle". The file layer now models deletion through an open handle, with a pending delete that takes effect when the last handle closes, so that call mutates the machine like `MoveFileW` does. The same-state toggle test then asserts that call is absent instead of `GetFileAttributesW`.

Tests should pin down a few things. A hook armed for the second `GetFileAttributesW` sees the first call pass untouched. A hook runs once and is gone. A hook can call machine helpers without hanging. Reset drops unfired hooks. The link test can then turn a folder into a link just before the move and expect nothing to move, nothing to be created, no record to change, and the target folder to be left as it was.